The first pass of the real FFT, which pulls the input into bit-reversed order and applies the first radix-4 butterflies, is still done one group of four bins at a time. Every group does scattered scalar loads and a handful of adds. This stage runs on every transform, so on SSE2 builds it is a visible share of the cost. I want this pass vectorised on SSE2 targets, for both padded and unpadded input. The results must match the existing scalar path, and that path must stay in place for builds without SSE2.

Today `RealFFT::gather` splits the input into four quarter pointers: `z0` at the start, `z2` at `m / 2`, `z3` at `3 * m / 2`, and `z1` set up just before those. It then walks the groups with `g` stepping by 4. For each group it looks up `q = 2 * (bitReversed[g] >> shift)`, reads one interleaved real/imag pair from each quarter at offset `q`, and hands the eight scalars to `firstButterflies`. That call writes four bins into `re + g` and `im + g`. The padded case has its own loop. When the input is padded, the `z1` and `z3` pairs probably only ever hold zeros, so that loop skips them.

The costly part is that each group has its own gather offset, so the loads cannot be contiguous. A straight vectorisation inside one group doesn't pay off, because the four bins depend on each other through the butterfly. I'd rather put four groups side by side in the SSE lanes. Lane t holds group `g + 4t`, with `q[t]` taken from `bitReversed[g + 4t]`. Each pair is 8 bytes, so two `_mm_loadl_pi`/`_mm_loadh_pi` pairs pull four complex points into two registers. Two shuffles then split them into a real vector and an imaginary vector. A small lambda wraps that so it is easy to use for each quarter. The butterfly itself then becomes plain vector adds and subtracts. The results come out with one bin per register and one group per lane, so `_MM_TRANSPOSE4_PS` on the real and imaginary sets turns them back into each group's four consecutive bins. After that, each 16-float stretch of `re` and `im` can be written with unaligned stores. I'll keep the old scalar loops under an `#else` so non-SSE2 builds behave exactly as before.

For padded input I start the `z1` and `z3` vectors at zero and only load them when `! padded`. That way one loop body covers both cases and never touches those quarters when padded. I have to check my sign pattern against `firstButterflies` carefully. It gives bin 0 = a+c, bin 1 = (br − di, bi + dr), bin 2 = a−c and bin 3 = (br + di, bi − dr), where a/b are the sum/difference of points 0 and 1, and c/d are the sum/difference of points 2 and 3. A wrong sign here would still give plausible-looking spectra.

The main edge case is size. The vector loop steps `g` by 16 and always writes a full 16 floats per step, so it assumes `m` is a multiple of 16. I need to check what sizes the class accepts, and whether the smallest transform gives an `m` of 4 or 8. In that case the loop would read `bitReversed` past the group range and write past the buffers, and a scalar tail or a size guard would be needed. Alignment isn't a concern, because every load and store is unaligned.

A test should run the transform on random input at every supported size, padded and unpadded. It should compare the output against the scalar path, or against a reference DFT, within a tight float tolerance. It should cover the smallest size explicitly. It should also include an input whose padded half is nonzero, so that skipping `z1`/`z3` is visibly correct.